The command-line renderer keeps its own idea of the practice texts: how many there are (950), that they come 100 to a block, and how a text number becomes a block file name and a line. The window probably reads the same texts, so two copies of this layout can drift apart. `--practice` should accept exactly the numbers the program has texts for. It should read the same line the window would send. A number with no text should give an empty result, not a bad read.

Today `ReadPracticeText` computes `block = (number - 1) / TextsPerBlock` and `line = number - TextsPerBlock * block`. It resolves the file "P" plus the block number without regard to case and returns that line if the file has enough lines. `PracticeRange` caps `--practice` at the local `PracticeTexts`. Nothing in `ReadPracticeText` checks the number itself. It relies on the caller having gone through the range check. A number of 0 or below would give line 0 or less and index before the start of the vector.

I want one place to own this mapping, so I'll use the practice library's `PracticeTextCount` for the range and `LocatePracticeText` for the lookup. That lookup returns an optional place holding `BlockFile` and `Line`. I'll drop the two local constants. I won't keep the arithmetic here and just share the count, because then the numbering could still drift from what the window uses. When the lookup returns nothing, I'll return an empty string. This matches the existing result for a line past the end of the file, and it also covers numbers outside the range. The file resolution and the line bounds check stay as they are. I still need to confirm that the library's block file names and 1-based lines match the old "P" + block scheme, and that any other caller of the old arithmetic switches over too.

Tests should pin the edges. Text 1 and text 100 should come from the first block, and 101 from the next. The last valid number should work and the one after it should be refused by `--practice`. A number the lookup rejects should give an empty string. A block file that is too short should also give an empty string.